The helper that runs a printed command line "as a user would paste it into the command prompt" does not really go through the command prompt. It splits the line with the program's own argument parser and starts the program itself. Anything cmd.exe would do to the line, such as expanding %NAME% variables (even inside double quotes), undoing carets, or acting on & | < >, is never exercised. A line the tool prints can pass this check yet break when a user pastes it. The check should run the line through cmd.exe, with the program found as a user would find it.

Today RunCommandLine feeds the line to CommandLineToArgvW, turns the words into an argv, and resolves a bare argv[0] into programFolder, adding ".exe" when that file exists. It then hands the argv to RunCapturing, which probably rebuilds a command line from the words through CommandLine. This checks only that the program's parser reads the words back. The command prompt sits between the user and that parser. It expands %OS% inside quotes, treats ^ and the operators outside them, and searches PATH for the program. QuoteForShell now breaks each percent sign out of its quotes, writing "x"%"OS"%"y" so that cmd leaves x%OS%y alone. Splitting with CommandLineToArgvW would never show whether that works, because that parser knows nothing of variables.

So I run the system's cmd.exe, taking its folder from GetSystemDirectoryW rather than trusting PATH, with "/d /s /c" and the user's line in one outer pair of quotes. /d keeps any AutoRun command out. /s makes cmd strip exactly that outer pair and take the rest verbatim. Quoting the inner words one by one through CommandLine would change the very text under test. Run therefore needs a way to take a finished command line. I give it an optional rawLine pointer that defaults to null, so every existing caller keeps CommandLine(argv). argv[0] still names the executable for CreateProcessW.

Instead of resolving the program path myself, I prepend programFolder to the PATH cmd sees, ahead of this process's own PATH read with _wgetenv. That way cmd's normal search, with its extension handling, finds the tool the way a user's would, with programFolder first. The extra PATH entry is appended to a copy of the caller's Environment. I still need to check how EnvironmentBlock treats a name that appears twice or matches an inherited one, so that this PATH is the one that wins. A programFolder containing a semicolon would split the entry, which is unlikely for test folders. I give the run an explicit 120-second limit and capture its output.

Separately, this file has to supply SpeakerHolderName. The new speaker lock holds a byte with LockFileEx, and Windows cannot say who holds it, so the name is always "another program" and both arguments are ignored. Tests should pin down three things: a word holding %OS% (or another set variable) comes back unexpanded after the trip through cmd, a folder with spaces and characters like & or ^ round-trips, and a bare program name is found in programFolder.